In the Add Documents panel, clicking a folder is not treated the way clicking a file is. The panel's prompt does not count the folder. The Search cursor does not move to the folder's date for the go-to kind picked in the panel's popup. If a file was clicked before the folder, the panel can still add that file rather than the folder. The New Folder panel behaves the same way. A folder the user clicks should be what the panel counts, what it points the cursor at, and what it adds, exactly as with a file.

Today both panels follow the user's choice through QFileDialog::currentChanged. The Add panel also follows textChanged on the fileNameEdit line edit. Both run panelSelectionDidChange(panel). The trouble is ordering. The dialog reports a new current row before the set of selected rows has changed. Choosing a folder also leaves the typed name untouched, so the text hook never fires. When panelSelectionDidChange reads the choice after a folder click, it probably still sees the older selection, such as a previously clicked file, or nothing. Once the click is done, nothing fires again to correct it.

Only the list view's own selection model reliably knows what is chosen after a click. So I will find the child QListView named "listView" and connect its selectionModel's selectionChanged signal to the same follow lambda. The current hooks stay in place. I will put this in a small helper in the anonymous namespace so the Add panel and the New Folder panel share it. The New Folder panel also needs its lambda pulled out into a local follow. The details view probably shares the list's selection model, which is why hooking only the list view should cover both view modes. Both lookups are guarded: if the child or its selection model is missing, I skip the connection quietly, the same way the fileNameEdit lookup already does.

There is a teardown path in buttonAddFilesWithUrl that disconnects the popups and the line edit from this before re-following a reused panel. Since the selection model now holds a connection to this, it must be disconnected there too. Otherwise reuse would stack duplicate connections, and each change would trigger the follow more than once.

An end-to-end test should open the panel with Ctrl+N and set the go-to popup to Modified. It should give a folder a modification date well away from a sibling file's date, click the file and then the folder, and allow the follow delay to pass. It should then check three things: the prompt counts the folder, the Search cursor lands on the folder's date, and the folder is what gets added rather than the earlier file.